A search over a large file is slow to cancel. The stop request is only looked at between data runs and after each handed-over piece. Inside a long run of real data, the search keeps reading block after block even after the user asks it to stop. Cancellation should take effect promptly, within about one read, and the search should still report that it was cancelled.

At present the feeding loop checks stop_.stop_requested() once per outer iteration. That happens before it asks extents_ for the next data offset, and again in next_piece after pending_.hand_over. The inner loop walks fed up to run_end in read_size_-aligned chunks through reader_.read_exactly. It never checks the stop token. A single data run can span much of the file when extents report no holes, so a stop has to wait until the whole run is read. Each check site also repeats the same two steps: set cancelled_, then return false.

I'll fold both steps into one small helper that latches cancelled_ and returns it. I'll call it at the top of the outer loop, before every chunk read in the inner loop, and in next_piece. Because it uses cancelled_ || ..., a stop seen once stays recorded even if a later check would not look at the token again. A test should request a stop during a search of a file that is mostly dense data, then assert that the result is cancelled rather than found or not found. The new hole tests already pass a stop token, which probably allows this.